When a file copy fails, the caller gets an error code back, but the failure text sits in a shared field on the file-operations state. Callers have to read that field and clear it afterwards, and stale text can leak between operations. The copy should hand back its own outcome, code and text together.

Today CopyAFile returns an int: 0, the file system's error, or -1 when the user declines to replace the file. The reason goes into FileWork().zCopyError. The function clears that field on entry and fills it on failure. bBackupCopy checks both the code and the field, then clears the field itself. bMoveByRename also sets and clears zCopyError, although its callers only use the bool it returns. This shared text is easy to misuse.

I'll return a small struct that holds the code and the error text, with a Done() that is true when the text is empty. It gets a forward declaration in the header next to CopyOutcome, and zCopyError is dropped from FileOpsState. The callers change to match. CopyOrMove checks Done(). bBackupCopy shows copy.error in its VX8010 message. bMoveByRename stops touching the field. VX1003 still shows inside the copy, as before. The tests should check both code and error on a refusal, which gives -1 with " *** FILE ALREADY EXISTS; NOT REPLACED *** ". They should check empty error after a good copy, and a non-zero code for a read-only target, a pipe, a copy onto itself and a simulated write error.